When the settings file exists but cannot be read whole, because a read fails partway or the file is larger than the reader takes, the program treats the part it got as the entire file. The settings and rules then come up wrong, and the next save overwrites the user's real file with that truncated view. I want that case to load the defaults and leave the file on disk untouched for the rest of the run, even if the disk recovers and the file reads cleanly later that run. The next run should read it normally.

Today PreferenceFile::open takes the access reported by store_.readAll and marks the document read-only only when the access is FileAccess::ReadOnly. In every other case that returns true, it parses whatever bytes came back. An incomplete read therefore yields a writable document built from a fragment. syncSettings and saveSettings open the file through openSettingsFile, run writeTo, and close. The user's file gets replaced by a version missing everything past the point where the read stopped, and their rules are lost without any notice.

The first half of the fix belongs in PreferenceFile. An incomplete read should open as an empty, read-only document, so every read returns its default and close() never writes. I'll keep this as its own flag, exposed through isIncomplete(), and not fold it into readOnly_, because the settings layer needs to tell the two cases apart. reset() has to clear the flag along with the rest, so a closed document no longer reports it. A PreferenceFile test should cover this: the document is incomplete and read-only, has no entries, the group can't be selected, readLong returns the default, a write followed by close() succeeds with zero mutating calls and the bytes unchanged, and the flag is false after close.

That alone does not protect the file. Each save reopens the file. If the disk has recovered by then, the reopen reads it whole and writes the in-memory defaults over the user's data. So the "don't touch it" decision has to outlive a single open and last for the rest of the run. I'll add a small SettingsFileState with a keepFile flag and pass it to syncSettings, loadSettings and saveSettings. It gets set whenever an opened file reports isIncomplete(). A save, whether through saveSettings or syncSettings in Save mode, returns before opening anything while it is set. Returning before the open also means no temporary file is created. I considered a hidden static inside the settings code, but the tests and the benchmark each need a fresh state. So the state is an explicit parameter, and a currentSettingsFileState() accessor gives the application its single per-process instance.

There are edge cases. On the first-run branch of syncSettings, writeTo runs even in Load mode. Once the document is read-only and incomplete that write goes nowhere, which is what I want. A load while keepFile is set still opens and reads; a load does no harm, and it avoids a special case. A fresh state in the next process starts with keepFile false, so the file is read normally there.

Every caller has to pass the state. The test fixture gets a fileState member that its load() and save() helpers use. The standalone DamagedValue test declares its own state. The direct loadSettings and saveSettings calls in the renumbering, file-shape and random round-trip tests pass the fixture's state, and the two benchmarks each create one. The production callers still need a look so they pass currentSettingsFileState().

The new settings test should cover the whole sequence. It writes a file with pCapture 5 and one rule and makes reads of it fail. After load, the settings equal Settings{}, the rules are MonitorRules{1}, and keepFile is true. It then changes a setting and adds a rule, saves, and checks the bytes are identical with zero mutating calls. Next it clears the limit, calls both save() and syncSettings in Save mode, and checks again that nothing changed and no ".tmp" file exists. Last, a fresh state loads pCapture 5 and the rule, with keepFile false.